In the test that switches playlist storage away from iCloud, the check on the merged "Mix" playlist reads the first track through a default-value fallback. If the playlist is empty, the failure is a confusing URI mismatch. The test should say plainly that the track list is empty.

The test checks that after the switch, the "Mix" playlist's first track has the URI "local-mix". It does this with tracks.value(0).ref.uri(). If the merge produced no tracks, value(0) quietly returns a default PlaylistTrack. The comparison then fails against an empty or default URI, and the message hides the real cause, which is that the merge dropped the track. The test also dereferences the result of playlist(u"Mix"_s) directly, so a missing playlist would crash instead of failing cleanly. That is beyond this small fix, though the names check just before it probably covers that case.

I copy the tracks into a local QList<PlaylistTrack> and QVERIFY that it is not empty. Then I compare constFirst().ref.uri() with "local-mix". This keeps what the test checks the same, but an empty result now fails at its own line. No production code needs to change, and the file-content and iCloud assertions stay as they are.